Every update attempt leaves a "wendrel-update-…" folder with an installer file in the system temporary folder, and nothing ever removes it. When writing or starting the installer fails, the folder and the partial or unstartable file stay behind. When the installer does start, its copy stays forever. Failed attempts should leave nothing behind. The copy of a started installer should be cleared the next time the program starts. That clearing must only touch the current user's own installer folders, so users' temporary folders stop filling up with old installers.

Today `ExecutableLauncher::launch` takes TMPDIR, or "/tmp" when TMPDIR is unset or empty, and appends "/wendrel-update-XXXXXX". It creates that folder with `mkdtemp`, opens the file with O_EXCL and owner-only permissions, writes the verified bytes and spawns the installer detached. Each failure path after `mkdtemp` returns early with a Portuguese message and leaves the folder behind, sometimes with a half-written or unstartable file in it. The success path never cleans up either. The cause is simple: no step owns the folder's removal.

For the failure case, I'll split the write-and-spawn steps into a helper, `write_and_start`, that returns a `Status`. `launch` then calls `std::filesystem::remove_all` on the folder with an ignored `error_code` whenever that status is an error. The original error message is what the caller sees, so a cleanup error must not replace it. On success I can't delete right away, because the detached installer still needs its file. Waiting for the child is out too, since the process may be about to end. So the cleanup for that case moves to a new `remove_installer_leftovers()`, meant to run at program start. Its declaration goes in the header. Where it gets called during startup still needs a look, and is probably part of the same work.

The sweep needs care, because the temporary folder is shared. I'll pull the prefix and the suffix length out into constants, and build the `mkdtemp` template from them so the two can't drift apart. A name matches only if it is exactly the prefix plus six ASCII letters or digits, the characters `mkdtemp` fills in. Then I `lstat` each candidate and skip it unless it is a real directory, not a link, owned by `geteuid()`. Iteration uses the `error_code` overloads, so an unreadable temporary folder just ends the sweep quietly instead of throwing at startup. The TMPDIR lookup moves into a small `temporary_folder()` helper, so that `launch` and the sweep agree on where to look.

One edge case: the tests create their own private folder named "wendrel-update-tests.XXXXXX". It shares the prefix, but its suffix is longer than six characters, so the exact-length check rejects it. Another: an installer that is still running when the program restarts would have its folder removed. That matches the stated intent that the next start removes the file, but it is worth keeping in mind.

Tests should run with a private TMPDIR and check that it is empty at the end. Every refused case should leave that folder empty right after the attempt. That includes a new unstartable installer, which should fail with "Exec format error". After a successful install, exactly one entry starting with "wendrel-update-" should remain, and calling `remove_installer_leftovers()` should empty the folder.